The section-parsing tests overlap: a standalone test for reading descriptor triples repeats what the table-driven section cases already exercise. I want the redundancy gone so the suite is smaller, easier to maintain, and each parsing failure is reported in one place.

ReadsEveryDescriptorTriple builds a message with three descriptors, {3,1,1}, {0,5,2} and {1,2,0}, and a single data byte 0xAB. It parses it with the local parse helper, asserts the count is 3, and compares each triple packed as f*1000000 + x*1000 + y. The SectionCase table that follows describes cases by descriptor count and probably checks the same parsed list, so this test adds a second place where the same behaviour can fail. That fits the wider tidy-up, where the picture-loading tests are being merged into one case table.

Before I delete it, I need to confirm that at least one table case has several descriptors with distinct F, X and Y values and compares every entry, not just the count. Otherwise I would lose coverage of field order and of entries past the first. The parse helper stays, since the table tests still use it.